In the grace-period client tests, a failure inside the shared setup helpers, such as entering a room or killing the server, does not stop the test. The test keeps running against a half-set-up session, so the failures that follow are confusing noise: wrong countdown values, a missing deadline, or dereferencing a player id that was never set. I want each of these tests to stop at the first setup failure, so the report points at the real cause.

In countdownThenGivenUp, laterDropKeepsFirstDeadline, reconnectionAt30sKeepsRoom and managerGivingUpEndsSession, the tests call the helpers enterRoom() and killServer() and then go straight on to QCOMPARE and QVERIFY. Those helpers probably use QVERIFY/QCOMPARE inside themselves. A failed check in a helper only returns from the helper, not from the calling slot, so the test body carries on. In reconnectionAt30sKeepsRoom that is worse than noise: it dereferences *c().myPlayerId() right after enterRoom, which could be an empty optional if the room was never joined. Other session tests now share a single server across a class, which may make setup flakier, so a clean abort matters more.

The usual Qt answer is to check QTest::currentTestFailed() after each helper call and return early. I'll do that after every enterRoom() and killServer() call in these four tests. I'm not turning the helpers into value-returning functions wrapped in QVERIFY, because that changes their signatures and every caller. Later uses of these helpers in the file should get the same guard, and I still need to look for any. To check it, make enterRoom fail on purpose, for example by not starting the peer, and confirm that only that one failure is reported and nothing crashes on the player id.